When keeping a copy of an unreadable original fails, the save-failure message opens with "The menu was not saved" and then wanders through a long clause about the file being unreadable. It is hard to follow. It should explain the cause first and end with the outcome and what the user should do next.

In KeepUnreadableOriginal, if writing the kept copy to keptAs fails, the function calls prompts_.Inform with programTitle_ and returns false. The current text leads with the outcome. It then crams the explanation into one long sentence ("could not be read when it was opened, and before it is saved over it is kept as …, which failed:"), so the reader has to piece together why saving stopped. The phrase "could not be read" also overstates things when the file partly loaded.

I'll only reorder and reword the message. First: the file at path did not load completely when it was opened. Second: before it is saved over, it is kept as keptAs, and that failed, followed by the failure detail on its own line. Last: the menu was not saved, and the Save As advice. The \r\n separators stay, and the control flow and return value stay as they are. If any test asserts on this exact text, it needs updating. It should check that path, keptAs and *failure still appear in the message.